The IL copy tool ends badly when a signal arrives mid-run: the default action kills it and leaves the half-written new file beside its target. A run started with a standard descriptor closed can also send messages into the output. A signal should remove the new file and end with status 4, and one arriving while the finished copy is being put in place should not report a run cut short.

Right now main resets the pools and diagnostics, reads the input, opens the output with open_output_file, writes the graph and closes it with close_output_file. It installs no signal handlers, so SIGINT or SIGTERM use the default action. That kills the process before any cleanup, and the temporary file stays behind. I will install the shared handlers at the start. on_signal goes through end_at_once(4), which unlinks the IL output names and the output temps. If fd 0, 1 or 2 is closed at start, an fopen could be given one of them, and stderr text would land in the copy. So I also make sure the standard descriptors are held open before anything else opens a file.

The hard part is the end of the run. close_output_file probably puts the copy in place, and a signal handled after that would report a run cut short. So I call block_run_signals just before the close. I don't restore the mask, because after the close the next step is return 0 and a pending signal should just wait. If the close fails, catastrophe 261 still runs. Tests should check three things. SIGTERM during the write gives status 4, leaves no temp, and keeps the earlier target. A run with stdout closed gives a clean copy. A signal sent after the block gives status 0 with the copy in place.